A pass sends its files to the syslog receiver one after another. Each file's waits on the receiver add up across the pass: connecting, the end-of-stream proof and acknowledgements. On a slow receiver or a pass with many files this makes forwarding much slower than it needs to be. Several files of a pass should be sent at once, each on its own connection. The "receiver did not close the connection" warning must still be named only once per pass.

Today a pass builds one ReceiverPassState on its own thread before its first file. StartReceiverPass fills in either the dialer or dialer_error, and the files use it one at a time. In sendSyslogMessage, when report.end_unanswered is set, the code logs the warning and then sets options.pass->ignores_end_of_stream to true. That plain bool and the read-then-write sequence are fine for one file at a time. With several files in flight sharing the state, it becomes a data race. Two files could also both find the flag false and both log the warning.

So the flag becomes a std::atomic<bool>. The check and the set become one step, using exchange(true) inside the condition. Only the file that flips it from false logs the warning. When options.pass is null, the file still logs as before. I considered guarding the flag with a mutex, but a single atomic flag is enough and keeps the send path free of locks.

An atomic member makes the struct non-copyable and non-movable. StartReceiverPass can no longer build a local and return it. I give ReceiverPassState a constructor that takes the Result from the factory, plus a defaulted default constructor, and have StartReceiverPass return the prvalue. That relies on guaranteed copy elision. Callers that copy or move the state elsewhere probably need a look. The shared dialer must be thread-safe now, which the header comment should say.

A test should run concurrent files against a receiver that never answers the end of stream, and check that the warning appears exactly once per pass.